SleepInhibitor::inhibit asks two desktop services to keep the machine awake: the screen saver on the session bus and the login manager on the system bus. Each request is written out in full, from the bus check and pending-call watcher through reading the reply and logging a missing service. The two copies differ only in bus, reply type, log text and what is done with a good answer. That makes the function hard to read and lets the two paths drift apart. The wanted result is a short inhibit with the same behaviour: non-blocking calls, failures only logged, and late answers handled as now.

Today inhibit bumps m_request and then, for each bus, checks isConnected, sends the message with asyncCall, and wraps the pending call in a QDBusPendingCallWatcher parented to this. It connects finished to a lambda that deletes the watcher later and converts it to a QDBusPendingReply of the expected type. On an error the lambda logs at info level on lcDesktop and returns. Otherwise it acts on the value. For the screen saver it stores the quint32 cookie, emits holdingChanged, and calls release if the request went stale or m_active dropped. For the login manager it returns early if stale, which lets the descriptor go, and otherwise stores m_sleepLock and emits holdingChanged.

The two blocks share everything except four things: the bus, the reply type, the log prefix, and the success action. I plan to put the shared part into a helper in the file's anonymous namespace, templated on the reply type and on the callable. It takes the connection, the prepared message, a context object, the log prefix and the success callback. It returns without doing anything when the bus is not connected, as the code does now. inhibit then only builds each message and states what a good answer means.

I considered a member function, but the helper needs nothing from SleepInhibitor apart from a context QObject for parenting and for the connection's thread affinity. A free template keeps the class interface unchanged, so the header probably needs no edit. Passing the reply type as an explicit template argument keeps the QDBusPendingReply conversion typed. The callback receives the unwrapped value, so the error branch exists once. The log prefix can be a const char* because only string literals are passed, and the lambda captures the pointer. The callable is captured by value into the connected lambda, so the request counter and this must be captured by value inside each callback, as they are today.

The stale-answer behaviour has to stay exactly the same, and it differs between the two services. The screen-saver cookie is stored and holdingChanged is emitted before the stale check, because release needs m_cookie in order to un-inhibit. The sleep lock is dropped without being stored when stale, since letting the QDBusUnixFileDescriptor go out of scope closes it. I keep that ordering inside each callback and move the descriptor comment there. Because the watcher is still parented to this and the connection uses this as its context, an answer that arrives after destruction still never runs the callback. Error replies, such as a desktop with no screen saver or no logind, still only produce the info log and never reach the callback.

Nothing else should need to change. The includes for QDBusPendingCallWatcher and QDBusPendingReply are already in use. The lcDesktop category must be declared before the anonymous namespace where the helper lives, and I still need to confirm that. Release and the rest of the class are untouched.

A test needs a fake session and system bus or a mock service. It should check that with both services present holdingChanged fires and both holds are kept. With one service missing, only the other hold should be taken and no crash should occur. Calling release before the replies arrive should leave no cookie held and no sleep lock stored. A disconnected bus should send nothing.